The function oddTotalProblem, which reports the first quadrilateral-meshed region with an odd segment total, is no longer wanted in the tessaro region code. It should be removed from both its declaration and its definition so the interface stays lean, while evenTotalSide and the odd-total check remain available.

oddTotalProblem walks the regions in order and stops at the first one, numbered from 1, for which oddTotal(regions, number, {}) holds. It sums sideCount over that region's sides and asks evenTotalSide which side could take one more segment. It then returns the message "region N: the boundary has an odd number of segments (total), which quadrilateral meshing cannot halve", adding "; give …" when a side is found. If no region qualifies, it returns an empty string. It is a thin wrapper that only sums sideCount and formats a message around oddTotal and evenTotalSide. Those two stay, so any caller that still needs such a report can build it from them. I am deleting the wrapper rather than keeping it around unused.

Before deleting, I have to search the project for callers of oddTotalProblem, including tests and any UI or validation code that shows its message. Each caller needs to move to the building blocks that remain, or drop the check. I remove the header declaration and its comment together with the definition, so nothing links against a missing symbol. Tests that pinned the exact message text should go. The tests for oddTotal and evenTotalSide still need to pass unchanged, and the project still needs to build cleanly.